When several idle rounds like the last one are collapsed into a note such as "(3 more idle rounds like the last one)", the note starts one column left of where actions like "set" begin on timed lines. The note should line up with the action text so the transcript reads cleanly.

The test IdleRoundsLikeTheLastAreCountedNotShown currently expects the collapsed-idle note with 11 leading spaces. The timed line after it, "    300 ms  set \"Reset Value\" = 0.5", puts its action text at column 12: 4 spaces, "300 ms", then 2 spaces. So the note's opening parenthesis sits one column short of "set". The indent for that note is probably a hand-counted literal in the code that builds the lines, and it was miscounted by one.

I want the note to start at column 12 with 12 spaces. Ideally the indent would come from the same width the timed lines use, so the two cannot drift apart again, but that code still needs a look. The test should pin the exact string, and that leading whitespace is what matters. It should keep checking that the following timed line is unchanged, so the fix only moves the note and leaves the column layout alone. Other expectations that contain this note probably need the same one-space shift.